When a multiplayer match fails to start, the failure page appears on top of the match screen's usual backdrop, so the backdrop's imagery shows behind the error. The failure page should sit alone on the app's plain page colour, so the error reads clearly and looks like an ordinary app page. The results and play views should keep their backdrop as they do now, including when the screen moves from a failure to results or back to play.

Right now MultiplayerMatchScreen switches views through showStartFailed, showResults and showPlay. Each one sets m_viewKind and toggles the play layout, but m_backdrop is never touched, so it stays visible in every view. The failed view is laid over the page in placeLayers, so whatever m_backdrop draws shows around and through it. That is the cause: nothing ties the backdrop to the view kind.

My fix is to hide m_backdrop in showStartFailed and show it again in showResults and showPlay, so each entry point fully sets the state it needs. Once the backdrop is hidden, the screen itself must paint something, or the area behind the failure page is undefined or transparent. I'll add a paintEvent that fills rect() with theme().scaffoldBackgroundColor, which needs the app_theme and QPainter includes. It paints only when m_viewKind is View::startFailed and returns early otherwise, because in the other views the backdrop covers the screen and painting under it is wasted work. I call update() after hiding, because hiding a child alone may not repaint the parent, and the fill has to appear right away. The screen could have used an autofilled palette instead, but a palette would paint in every view. The explicit check keeps the rule in one place, next to the view kind.

Edge cases: going from failed to results or to play must bring the backdrop back, which the show calls in those two methods handle. Calling showStartFailed a second time with the same error still hides the backdrop, since the hide comes before the early-return check. A test should confirm that m_backdrop is hidden after showStartFailed and visible after showResults and showPlay. It should also confirm that the area behind the failure page is the scaffold colour. Whether the theme colour updates on a theme change probably needs a look.